The fault-injecting file system used in tests can make a call fail with an error, or make a write short or zero, but it cannot make a step run out of memory. That leaves untested how the save path reports a store when memory runs out partway through, for example while making the backup. Tests need a way to make any chosen file call throw std::bad_alloc, so they can check that the window and the subcommands report the outcome the same way.

Right now FaultyFileSystem::Enter counts the calls a plan applies to, marks the due call as faulted and returns a Spoil carrying the kind and the error. Each wrapper then acts on that Spoil. The filter in Enter skips every non-Error kind unless the call is a Write, because short and zero writes only make sense for Write. A new Throw kind would be caught by that test and never fire on CreateNew or Rename. So I am turning the filter around: it names the two write-only kinds, ShortWrite and ZeroWrite, and only those are limited to Write. Error and Throw then apply to any call.

I am throwing std::bad_alloc inside Enter itself, after it records the fault and bumps the counter. That way every wrapper gets the throw without its own case, and the call does nothing. The switch in Write still needs a Throw case to stay exhaustive. That case only breaks, since Enter never returns a Throw spoil. I am adding <new> for bad_alloc, plus a FaultPlan::Throwing factory next to ZeroWrites. A test should inject Throwing on the second CreateNew, which is the backup. It should check that the parameter file is stored, that the backup-and-record-missing message appears, and that the subcommand ends with StoredWithFailures.